The sources are not formatted consistently. Some files use four-space indentation and others two. Includes are not in sorted order. The AES block code has one-line switch cases and several lines longer than the project's column limit. Running the project formatter over these files produces a large diff, so every real change gets mixed up with whitespace noise. I want these files brought into the formatter's style exactly, so that a format check on them reports nothing and later reviews show only real changes. Behaviour must stay the same.

In the AES file, `RoundsOf` keeps each `case` and its `return` on one line. The signatures of `EncryptWithRounds` and `DecryptWithRounds` run past the column limit on a single line. So do a few expressions. One is the last `StoreLe32` of each final round, for `out + 12`. Another is the `kTd`/`kSbox` XOR chain in `AesExpandDecryptKey`. The last is the one-line `for` loop in `AesEncryptBlocksTable`. None of this is wrong as code. It simply does not match what the formatter produces, so the file shows up as dirty whenever someone runs it.

The fix is to accept the formatter's output as it is. The style is probably clang-format with a two-space indent. Applied here, that means:
- the switch cases each get their body on their own line;
- the long signatures break after the third parameter and align `uint8_t out[16]` under the opening parenthesis;
- the XOR chain breaks after an operator;
- the loop body drops to its own indented line.

One oddity is that only the `out + 12` store gets wrapped. The three stores above it stay on one line, because the two-digit offset is what pushes that line over the limit. The block looks a little uneven as a result.

I considered hand-aligning those four stores, or fencing the round code off from the formatter so the table-like layout survives. I'm not doing either. A hand alignment would be undone the next time anyone formats the file. An exemption region is one more thing to remember, kept for purely cosmetic symmetry. Plain formatter output is the only state that stays stable.

I need to confirm that only whitespace and line breaks move. The unbraced `if (r != 0 && r != 14)` in the key expansion now wraps its assignment over two lines, but it still governs a single statement. The same holds for the unbraced `for` in `AesEncryptBlocksTable`, whose body moves to the next line. The `default: return 0;` path in `RoundsOf` and the 160/192/224 mapping to 10/12/14 rounds stay as they are. The tokens are identical, so the generated code should be too.

The same pass touches other files. The FAT open-file table, the volume operations and the mount tests move from four-space to two-space indentation. Long conditions such as `IsDotEntry` and signatures such as the test helper `Patched` wrap the same way. The includes are re-sorted, so `platform/byte_order.h` comes before the `raw_engine/...` headers. I should format all of them in one go, so that no file is left half-converted and the formatter's check can be enforced afterwards. Whether other directories still need the same treatment needs a look.

No new test is needed, because no behaviour changes. The existing AES block tests and the FAT mount and volume tests must pass without edits. Ideally the AES known-answer vectors are run for every key size that `RoundsOf` recognises. The useful extra check is running the formatter in dry-run mode over these files and seeing it report no changes. That pins down the goal directly: the files stay formatted.